Several source files define file-local constants with the same generic names, such as the name and count chunk IDs used by the tree controller's save and load code. When translation units are combined into one, which is probably done in a unity or jumbo build, these names can collide or become ambiguous. The names should be unique per file, with no change to saved-file compatibility.

Today `TreeControl` and its named subclass use `kNameChunk` (0x0210) and `kCountChunk` (0x0220) from an anonymous namespace inside `host::cat`. The count ID is passed to `ChildListControl`'s constructor. The name ID is used by `SaveMore`, through `SaveText`, and by `LoadChunk`. The bone controller file also has a `kNameChunk`, in `host`'s anonymous namespace, and the look-at file defines a general `kSettingsChunk` and `kSubSuper`. Anonymous namespaces only keep names distinct between separate translation units. Once sources share one unit, these generic names clash or resolve to the wrong scope. Keeping them unique by hand would be fragile, so I'm giving several constants a prefix for their owner (tree, bone, look-at, proxy), and also renaming clashing helpers such as `ReadExactly` and `LocDepTransfer` elsewhere.

The values themselves must stay the same. 0x0210 and 0x0220 are on-disk chunk IDs, so changing them would break existing files. Every use in this file needs updating together: the constructor argument, the save path and the load comparison. A test should save and reload a named tree node with children and check that the name and child count round-trip. The build should also compile with these files merged into one unit.